Two ROM directives treat folder separators badly. A backslash in the output name only separates folders on some systems; it should work like '/' everywhere. A folder separator in the patch tag silently moves the image into another folder, because the tag is added to the file name. It should be reported as an error.

Today do_name passes the quoted text straight to confined_path. Whether a '\\' acts as a separator therefore depends on the host, so a source written on one system names a different output elsewhere. I copy the quoted name and replace every backslash with '/' before confining it, which matches how I believe include file names are read. I still need to check that include really does this. The replacement runs before confined_path, so the confinement still judges the final path.

do_patch appends "-" plus the confined tag to Image_suffix in pass 1. A '/' or '\\' in the tag turns part of the suffix into a folder. Converting it would only hide the mistake, so I reject the tag with error() and return before the suffix changes. I check both characters so the result does not depend on the system. Since error() counts an error, and a run with any error writes no image, the run writes no image. Tests should cover three things: a name with backslashes resolves the same as one with slashes, a tag containing either separator reports the error, and a tag containing either separator leaves the image path unchanged.